Each list's headings, row fields and column widths are defined in separate places. The CLI, the windows, the tests and this benchmark each put them together by hand, so they can drift apart. Each list should be described once, and every caller should read it from there.

In this benchmark file, memoryChild and main build a TextTableModel from free functions that return only headings: userListHeaders() and repairLogListHeaders(). Elsewhere, the CLI passes a headers list and a matching row-fields list side by side to showList. RepairWindow and CustomerWindow hard-code twip widths next to each ReportListView. Nothing ties these pieces together, so a column added in one place can silently misalign in another. The fix is one ListColumns description per list, returned by reference from userColumns(), repairColumns(), unpaidColumns(), repairLogColumns() and the others. The old header functions go away, so this file has to move to the new accessors.

Here the model only needs heading text, so I call headings() and keep the rest of the benchmark unchanged. That includes the statements, the bare-reader comparison and the median timing. The models are built from the same headings as before, so the measurements stay comparable. Other callers, probably other benches and tests, also need to switch to headings(). The existing CSV test, which compares the header line against the joined headings, should keep passing unchanged in substance.